RemoveLineEnds walks its input one character at a time, which is slow on large text that uses only line feeds, and that is the common case. It should get faster there while still dropping every CR and LF, and only those characters.

Right now RemoveLineEnds scans each stretch with a hand-written loop that tests every byte against '\r' and '\n'. It then appends the stretch and moves past the line end. That is correct, but it does not use the library's optimized search. When the text has no carriage returns at all, there is one thing to look for, so memchr can find each '\n' directly. The plan is one upfront memchr for '\r'. If it finds none, a fast path appends the segments between line feeds. Otherwise it falls back to the existing two-character stretch loop, rewritten with pointers. I am keeping that general loop instead of trying to chain two memchr searches, since mixed endings such as "\r\n" or a lone "\r" would make that search awkward.

The edge cases are empty input, trailing newlines, consecutive line ends, "\n\r" order and a lone CR. In both loops the pointer must stop at end rather than step past it. A test should check many inputs against a plain filter that keeps every character other than CR and LF. The inputs should cover both paths.